At first launch, the main window's initial width and splitter split assume the side pane is exactly 217 pixels wide and ignore the central layout's margins. When the pane needs more room, the file list's columns no longer fit without scrolling. The first-run window should fit both the pane and every list column.

Right now BuildCentral adds up the list width: both frame widths, the scrollbar extent and every column width. It then makes the window at least 217 plus the splitter handle plus that list width plus 8, clamps the result to the primary screen's available width, and splits the splitter 217 to the rest. The hard-coded 217 is wrong whenever TreeViewPanel's minimum size hint is wider, for example with a larger font or longer labels. In that case the splitter gives the pane more than 217 and takes the extra from the list. The 8 is also just a guess at the layout margins.

I'll keep 217 as the floor and take the larger of it and TreeViewPanel->minimumSizeHint().width(). I'll use that one value both for the width sum and for setSizes, so the two stay consistent. In place of the fixed 8, I'll add the central layout's left and right contents margins when it has a layout, plus a small slack of 4. I keep the screen clamp, so on a narrow screen the list can still scroll. A stored placement still overrides all of this.

A test should check that on first run, with a pane wider than 217, the list shows every column without a horizontal scrollbar.